The charts window keeps plotting old points after I connect to a different device, so readings from the previous device mix with the new device's lines. When another device is connected, the chart lines should start empty, because each line belongs to the device it was read from.

Right now MainWindow::forgetDevice resets several pieces of per-device state. It forgets verification results and the record of which parameters were read, clears unsaved marks and blanks both status bar slots. It never touches the charts form, so the points gathered by form4_ survive a reconnect. The fix belongs in forgetDevice, next to the other per-device resets, by telling form4_ to clear its lines. That covers every path that switches devices, so I don't need to hook each connect call separately. The charts form probably needs a clear method. I still need to check what it does with buffered points that haven't been flushed yet, so that a stale point can't come back after the clear.

The existing charts test is the place to pin this down. After it confirms that slot 1 has at least two points, it connects to device "2" and expects slot 1 to hold zero points. Then it closes the charts as it does today.